On the map screen, the information panel draws the selected mission's level pictures straight into its thumbnail frame and only remembers where it last put them. They are not a real list. The player cannot scroll through a mission with more levels than fit, cannot hover a level to get a larger preview, and cannot click or use the keyboard on a line. I want the level pictures to behave as a proper scrollable, clickable list inside the panel. Window tests also need to read the list, the hovered line, the open hint and the play-through state.

Today MapScreen is a Widget that listens for buttons and dialogs. The level pictures in the information panel are painted by hand, and the only state kept for them is mPictureX, mPictureY and mPictureCount: where the column started and how many pictures went in. A hovered line exists as mHoveredLine, but nothing owns the lines as items. Scrolling, wheel input and click handling each have to be worked out from those three numbers. That is why the panel cannot show more levels than it has room for, and why its hover behaviour is fragile.

The project already has a Listbox with an owner-drawn ListWidget and a ListListener interface, so I'll use those instead of extending the hand-drawn column. MapScreen becomes a ListListener and implements ListClicked, ListDrawItem and ListHiliteChanged. It holds a Listbox* mLevelList that it builds once in CreateChildren, next to the icon buttons. The list is owner-drawn with 102-pixel lines, a 4-pixel inset and transparent colours. It has its own drawing turned off, because the panel has to place it inside the thumbnail frame at whatever scale the panel is drawn. FillLevelList refills it for the selected mission. DrawLevelList draws it through a small helper that clears FlagDraw around the call, and the play button, the menu button and the stage buttons go through the same helper, since the map now draws them in its own layers.

The hover preview replaces the old picture bookkeeping. mStillCounter counts the updates the mouse has stayed put, compared against mLastMouseX and mLastMouseY. Once it reaches the threshold, the hovered line's screen position goes into mPreviewX and mPreviewY and the zoom starts. mListPlaced keeps the list from being repositioned on every draw. The existing mListIdleCounter stays. During a level-up the panel is scaled, so GetPanelScale has to feed both the drawing and the list's placement, or hovering a line would point at the wrong picture.

A few edge cases matter. If the mouse moves, the still counter has to restart. When the list is hidden or there is no selected mission, the hovered line has to go back to -1. A press outside an open hint must not both close the hint and click the line underneath it. KeepHintOnPress answers whether the hint stays open, and HintOpen gives callers one place to ask. ControlKey keeps the developer's Control shortcuts in one spot instead of in ButtonPress.

Other things ride along. The boss notice gets two faces drawn by DrawBossFace, fixed cells on touch devices and following the mouse otherwise. DrawStamp draws from mStampImage, which is made once from its text and not rebuilt every frame. The world pictures take mPerfectMarks so that stages carrying a "perfect" mark skip their picture. RecordWin, CountRecord, ReloadLevels and PlayLevelUpForNextLevel pull the win and level-advance path out into named steps, so the list can be refilled at the right moment. The .cpp files, MapDrawing and the list headers change with this.

Tests need to see the result. I'll add public getters for the level list, the powerup widget, the hovered line, the hint text and play-through. The window test should open the map for a new player, select the first city's mission and check that the list holds that mission's levels. It should also check that the mouse held still over a line sets the hovered line, and that Play still starts mission 0.